Calendar arithmetic is written out by hand in several places. ComputeSunPosition in the sun-position code steps back a day when the UT hour goes negative. The day-stepping loops, the solstice day count and the date parser each have their own leap-year and month-length logic. There are also two DaysInMonth functions that take their arguments in opposite orders. I want one shared civil-date facility used everywhere, with a single argument order. The UT date that the sun position reports and traces must stay correct across month and year boundaries.

ComputeSunPosition works out utHour from local time minus the zone in effect. When that hour is negative it adds 24 and decrements utDay. It passes that possibly-zero day straight to JulianCenturies, which treats day 0 as the last day of the previous month. Only after that does it fix the display date. It decrements the month, wraps to December of the previous year when needed, and adds DaysInMonth(month, year). That last call is the month-first overload. Other code uses a year-first DaysInMonth, and having both orders is a trap.

I'll move that borrow logic into the shared civil-date header. I'll compute a dayBack of 0 or 1 and add 24 times it to utHour. JulianCenturies still receives observation.day − dayBack, so T stays exactly as before, day 0 included. The display date becomes AddDays(CivilDateOf(year, month, day), -dayBack), and I unpack day, month and year from the resulting date object. The trace message then prints sun.utDay, sun.utMonth and sun.utYear, so it shows the real calendar date. The current trace prints utDay after that fix, so it is never 0.

Elsewhere, DaysInMonth callers switch to the (year, month) order. The hand-written next-day loops become SetDate(o, AddDays(DateOf(o), 1)). The local DaysFromCivil and the parser's IsLeap and DaysInMonth go away in favour of the shared header. ParseDate switches to ParseCivilText, and that needs a check that its error messages still match. Tests should pin three things. First, a local time just after midnight east of UTC on 1 January and on 1 March of a leap and a non-leap year. It must report 31 December of the prior year, 29 or 28 February respectively, and the same T as before. Second, stepping across month and year ends. Third, the leap-year cases under the new argument order.